A digit column that has ink but no clear row currently reads as a blank, the same as an unfilled column. That mixes up "not filled" with "filled but unreadable". Such columns should get a distinct character, so that acceptance refuses the admission number with the lighting advice and never lets it pass.

Right now the CardSampler interface documents ReadDigitColumns as returning, per column, the filled row's digit or " ". The recognition side does the same thing. When no cell stands out, or the confirming ink points at several rows, it writes a blank. So a smudge or a shadow looks exactly like an empty column, and whether the number gets refused depends on the roster lookup failing. I want a third value. A character constant on the interface, '?', keeps callers from matching a literal, and a static_assert ties it to the recognition module's own constant so the two cannot drift apart.

The other cases stay as they are. A column with no ink is still " ". A clear mark is still its digit. AcceptReading then refuses any number that contains the character before it looks at the roster. ParseScoreDigits already rejects non-digits, and only its comment needs updating. A corpus test should count an unclear column as refused.